The paths module has two ways to create a directory tree. MakeDirectories returns a plain bool and only wraps CreateDirectories, which returns a Result<void> that says why it failed. Two entry points doing the same job invite callers to pick the one that drops the reason, and the header has to document both. I want a single way to create directories that always carries the failure reason. Callers that ignore the outcome should say so explicitly. The tests should use the one remaining name, and creation should behave exactly as it does today.

Right now MakeDirectories is a one-line wrapper that returns CreateDirectories(path).ok(). All the real work happens in CreateDirectories. It trims trailing slashes from the path and creates every level that is followed by a "/", using mode 0777 less the umask. It fails at the first level that can't be made or that exists as something other than a directory. The header documents the bool form first and then describes the Result form as "the same, saying why". That wording shows the wrapper adds nothing except a way to throw the reason away.

The fix is to delete the wrapper and its declaration. I'll then fold the two header comments into one on CreateDirectories. That comment needs to keep both the success condition and the failure wording: "permission denied" when the last level can't be made, and "/a/file: not a directory" when a level above it fails. I considered keeping MakeDirectories as a deprecated alias, but it is a single line and I know of one production caller, so a clean removal is cheaper than keeping two names in the header. I'll grep the project for any other use before deleting it.

That caller is in RunWindowProgram. When the program isn't running as a portable copy and ini.path is not empty, it calls MakeDirectories(DirectoryOf(ini.path) + "/") and ignores the result. Switching it to CreateDirectories would silently discard a Result, which reads as a bug. I'll bind the result to a [[maybe_unused]] const Result<void> and add a comment explaining why ignoring it is fine. If the folder is missing, the INI file can't be opened, and setPath handles that case. This makes the ignored outcome deliberate instead of accidental. The portable branch uses the same [[maybe_unused]] pattern for its chdir result, so the style already fits.

In the test file, the fixture is named MakeDirectoriesTest and most of its assertions call MakeDirectories. Some tests already call CreateDirectories to inspect the error text, so two of the tests currently mix the two names. I'll rename the fixture to CreateDirectoriesTest and turn every bool check into CreateDirectories(...).ok(), including the `made` local in the relative-path test. The assertions themselves stay the same.

The existing cases already cover the edge cases I care about. First, a trailing slash creates the last level, and a path without one treats the last component as a name: a/b gets created but a/b/c does not exist afterwards. Second, calling it again on existing levels succeeds. Third, relative paths resolve against the current directory, which the test sets with chdir and then restores. Fourth, a file at the last level or a middle level causes a failure, and nothing gets created below it. Fifth, a directory with mode 0500 stops creation, which is skipped under root because permissions don't apply there. That last test also checks that an existing out directory under the locked folder still succeeds, so an existing level with no write access to its parent counts as success.

The tests should pin down the same outcomes through the one remaining name. The .ok() form must give the same true/false results the wrapper gave, and since the wrapper was exactly .ok(), it will. The reason strings checked in the failure tests are untouched. After the edit I'll rebuild to confirm that no other file still refers to MakeDirectories.